The same little popup-menu guard class is copied word for word into several window source files: the view, chat and input windows. Each copy has to be kept in step by hand. We want one shared owner for popup menu handles. It should match how icons, modules and registry keys are already handled, so menu cleanup lives in a single place.

Right now each window file defines its own anonymous-namespace ScopedMenu. Its default constructor calls CreatePopupMenu, its destructor calls DestroyMenu when the handle is non-null, copying is deleted, and get() returns the HMENU. The shared resource header already has a ScopedResource template with traits for icons, modules, registry keys and local memory. So the clean fix is a MenuTraits with nullptr as the invalid value and DestroyMenu as the close step, plus a ScopedMenu alias. A fourth hand-written class would be the wrong move.

The template probably takes its handle in the constructor and has no default constructor. That means every call site in ShowContextMenu, ChooseSize and ShowSmileyMenu must pass CreatePopupMenu() itself. The existing `if (!menu.get())` early returns still cover a failed creation. I still need to check that ScopedResource exposes get() and blocks copying as the old class did. I also need to confirm that each file includes the shared header once its local copy is gone. A test should pin down that a null handle is never closed and that a valid one is destroyed exactly once.